The workbook test that checks cells arrive typed in both LibreOffice and openpyxl carries its own expectations. It keeps two tables of the same six rows, one in LibreOffice's cell kinds and one in openpyxl's, plus a hand-written comparison loop. The per-server types test does the same job a different way. The two drift apart easily, and a new edge case has to be written twice. I want one shared check. It should read an .xlsx with both readers, compare against a single table of typed cells, and reject stray extra cells, so every workbook test states its expectations once.

Today XlsxCellsArriveTypedInLibreOfficeAndInOpenpyxl runs two scoped blocks. The first calls openInLibreOffice and compares with expectSheet, using LibreOffice's vocabulary: "date" for both dates and timestamps, "time" values like "PT12H30M05S", and "boolean" as "true". The second calls readWithPython("xlsx", …) and walks an openpyxl-flavoured table by hand. That table uses "datetime" with a midnight time for plain dates, "time" as "12:30:05" and "bool" as "TRUE", and it compares numbers through std::stod because openpyxl drops the fraction on whole numbers. The freeze, filter and bold checks sit only in the openpyxl block. The sheet name check sits only in the LibreOffice block.

ServerTypesTest::EachTypeBecomesATypedXlsxCellForBothReaders already solves the same problem more generally. It converts with convertWithLibreOffice, reads the .fods, and compares both readers against one table through sameXlsxCell with a libreOffice flag. It also checks usedRows and usedCells so extra content fails. So the better pattern already exists, but it is inlined in one test. I'll lift that body into a helper next to sameXlsxCell, expectXlsxReadByBoth(path, rows, scratchDirectory). Then both tests call it. I won't keep openInLibreOffice and two vocabularies in the workbook test. That would leave the comparison rules in two places, and the stod workaround exists only because that test never went through sameXlsxCell.

The helper returns a SheetDump, so it cannot use ASSERT_* inside. The conversion check becomes EXPECT_EQ. A missing sheet becomes ADD_FAILURE followed by continue, so the other reader still runs. It returns the last read, which is openpyxl's. That lets the caller keep asserting the sheet name and the freeze "A2", filter "A1:I6" and bold "111111111" info. Rows beyond the actual sheet are compared against an empty SheetRow, so a short read reports each missing cell instead of indexing out of range. I'll stop reporting after ten mismatches, so a badly broken file doesn't flood the log. I'll truncate texts to 80 characters as before, since one cell holds the longest string.

The workbook test's expectations then become a single table in the xlsx vocabulary the header comment describes: "number", "text", "date", "datetime", "time", "bool" with "TRUE"/"FALSE". Plain dates are written as "date" with no time part. Whether sameXlsxCell accepts that against openpyxl's midnight datetime needs a check in its body before I rely on it. Likewise whole numbers compared without a fraction, since the stod branch goes away. I'll add a comment above the third row: more than 15 digits, pre-1900-03-01 dates, 24:00 and zone offsets stay text, and control characters are dropped. I'll name the shared binary cell once.

Other changes follow. The server types test shrinks to building header and nulls and calling the helper. It no longer needs <filesystem> or child_process.h, probably because convertWithLibreOffice and stemOf now come in through the sheet reader. The sheet reader source gains <gtest/gtest.h> for the expectation macros. The header declares the helper with a comment saying what it checks and that it returns openpyxl's read.

The tests should pin down the full six-row table for both readers, including the null row with only the binary column filled and the too-large marker. The helper now rejects extra non-empty rows or cells. The workbook test gains that strictness on the openpyxl side, which its old loop lacked. The sheet-level info checks stay on the returned dump.